The main window's menu has Dissipation and Voltage Drop entries for busbars, but choosing them does nothing. Only Rating currently opens a busbar calculator. Both menu items should open their calculators the way Rating does. Each window should come up prefilled with sensible starting values (12 wide, 3 thick, length 1, 80 A) and results already calculated. It should be modeless and use the Morvid help file, so users can work with it right away.

TForm1's constructor wires Rating1, Exit1, About2 and Contents1 to slots. The Dissipation1 and VoltageDrop1 menu items probably exist but have no handlers connected, so clicking them does nothing. The application startup also never creates the windows behind them. Its window list keeps placeholder comments for TDissipation and TbbVoltDrop, while the entries next to TDissipation are real create calls. So I need to create both windows in the application setup and store them in AppWindows as Dissipation and bbVoltDrop. AppWindows probably needs those members added or checked. Then TForm1 needs two new handlers, declared in the form's header, and two wire calls next to the existing Rating1 one.

Each handler follows the shape of the other menu handlers. It points help at Morvid.HLP, fetches the window from appWindows(), sets the ddwidth, ddthickness, ddlength and ddcurrent edits to 12, 3, 1 and 80, runs the window's calculate routine, and calls showModeless. Running calculate_dissipation and calculate_vdrop explicitly matters: I shouldn't rely on setValue triggering a recalculation, so the results must not show stale or empty fields when the window opens. Resetting the defaults on every open means any earlier user input gets discarded. That matches resetting to a known state, but I should confirm it is acceptable. A test should click each menu item and check that the window is visible and modeless, that the four fields hold the defaults, and that the result fields are filled in.